The command-line tests each carry their own copy of the same small helper. It runs the depthweave command line with a set of arguments, captures standard output and standard error, and returns them with the exit code. The reveal tests and the depth command tests both define it word for word, and probably other test files do too. Copies like this drift apart, and every new test file has to paste the helper again. I want one shared way for tests to run the command line and inspect the result. The tests' behaviour and the messages they check should stay exactly as they are.

Right now the reveal test file defines a local struct Ran with an int code and two strings, out and err. Beside it is a function RunDepthweave that builds two ostringstreams, calls RunCommandLine(args, out, err), and returns the code along with both captured strings. The depth command test file holds a copy of the same struct and function, character for character. The tests in both files that run the program drive it through RunDepthweave. The tests check ran.code for 0, 1 or 2, compare ran.err against exact messages, and compare ran.out against the list of written paths.

The problem is only the duplication. Nothing about the helper is wrong. Two hand-kept copies of a test harness drift, though. Someone adds a field to one copy, or changes how streams are captured, and the other file quietly behaves differently. The fix is to move the helper into the shared test support directory. A header named support/command_line.h sits naturally beside support/images.h and support/test_files.h, which these files already include. I'll put the result type there as test::Outcome and the runner as test::RunCli, in the test namespace where TempDir, ReadImage and EntryNames already live.

I thought about keeping the old names so the call sites wouldn't change. "Ran" reads well at the point of use, as in const Ran ran = ..., so I'll keep it as a local alias: using Ran = test::Outcome. That leaves every declaration untouched. The function name I do want to change. RunDepthweave is long, and the shorter RunCli lets several calls that were wrapped across two lines fit on one. A using test::RunCli declaration keeps the call sites unqualified. I won't add a second local alias for the old function name, because then the shared helper would sit hidden behind a per-file name, which is the kind of divergence I'm trying to remove.

The shared Outcome has to keep the same fields (code, out, err) with the same types, since the tests read all three directly. RunCli has to take the same Arguments type. Some call sites pass a braced list that mixes std::string paths built with the path operator and string literals, so the parameter must stay a const Arguments& so those lists still convert. It must also keep capturing out and err separately. The tests that expect ran.out to be empty on failure depend on that, as do the ones that count newlines in ran.err. Where the helper captures and how it calls RunCommandLine must not change, or exact-message checks like "depthweave reveal: far plane separation 125.0 pixels\n" could break.

Besides these two files, I need to write the header and probably a source file for the helper. I also need to check whether the test build lists support sources explicitly, so the new one gets compiled and linked into every test binary that uses it. Any other test file with its own Ran and RunDepthweave should move over too. I'll search for RunDepthweave across the tests. After the move, the sstream include in each test file may no longer be needed. It's harmless to leave, but I'll check whether anything else in the file still uses it.

No new test is needed, since this is a refactor of test code. The existing suites are the check. The reveal and depth tests must all pass unchanged, with the same exit codes, the same error strings, and the same output listings. Compiling is half the check, because any mismatch in field names or argument type shows up at build time.